Formula sampling currently receives only a pixel scale, so a drawing cannot tell which part of the plane is actually on screen. Formula drawing should take a fuller description of the view it samples for. The existing tests of angle letters, the polar symbol and typed-number ranges should keep passing against that new signature.

At present formulaDrawing takes a formula description, a PixelScale and an origin point. In these tests a default-constructed PixelScale and {0, 0} are passed. The pixel scale says how finely to sample but probably says nothing about the visible extent. Callers that need the visible region would have to bolt on another parameter. I'd rather fold the sampling information into a single SamplingView value so there is one argument that can grow later. The other option, adding a second parameter beside PixelScale, would touch every call site twice.

The call sites then have to change. In this test file there are three calls in the angle-letter and polar test, and another file has a similar call in the typed-number range test. Each should pass SamplingView{} where it now passes PixelScale{}. The assertions stay as they are. Typed Greek letters must still give the same dots as their plain twins, and the polar caption must still read "r=2cosθ". That only holds if a default SamplingView samples the same way a default PixelScale did, so I need to check that default and any other callers.